The math2, complex and matrix units each carry a start/shut-down pair driven by a reference counter. The pair resets globals and frees the cached eigen arrays. This leftover ordering machinery is confusing, since C++ already handles static lifetime. It should go, so each unit is just its functions and no entry-point calls are needed.

Right now the math2 unit keeps a constinit TUnitStartCounter named Math2Counter, with detail::Math2Initialization and detail::Math2Finalization. On the first Enter the start entry clears AbortMathProc. On the last Leave the shut-down entry calls ReleaseEigenArrays, which swaps Eigen.Values with an empty TDoubleArray. The complex and matrix units follow the same pattern. The matrix unit's own comment admits its entries do nothing except hold a place in the start order. I am removing all three pairs and the core/units.h includes together. I am not rewriting the counter into something else. The eigen arrays are members of the static Eigen object, so they are freed at program exit anyway. The header comments that mention start and shut-down entries also need trimming.

Some things still need checking. Any caller of these detail functions has to be found and dropped, and possibly the units.h header itself. AbortMathProc must already start out false, and nothing can rely on the reset the start entry did. The complex unit's CpxNearZero global also disappears along with its pair, so its users need a look. A test should pin down that CalcPrincComp still works on a fresh process without any initialization call.